Paste as Plain Text can only be reached in the message body with Ctrl+Shift+V. The body's right-click menu offers the ordinary Paste but has no plain-text option. Mouse users and people who do not know the shortcut cannot strip formatting from what they paste. The body's context menu should offer Paste as Plain Text directly after the field's own Paste, and it should behave exactly like the keyboard route.

Today MainWindow::ShowBodyMenu takes the menu from m_writing->BodyMenu(pos) and runs exec on it without changes, so pastePlainAction never appears there. I want the menu to keep its order and stay unaware of the window's commands. So rather than append at the end, I walk menu->actions() and insert pastePlainAction after the item whose objectName is "edit-paste". If that item is last, insertAction gets nullptr and the action is appended. If no item has that name, the menu is left as it is. The action is shared with the window and is not created for the menu, so it must not be deleted with the menu.

The test helper ChooseFromNextMenu uses menu->findChild to find its item. That probably cannot find pastePlainAction, because the action's parent is likely not the menu. It needs to look through menu->actions() by objectName instead. I also close the menu before the QVERIFY. A failed check then no longer leaves the popup open with exec still blocked, and the paste runs after the menu is gone. The new "context menu, plain text" route in Paste asks for the menu and picks pastePlainAction. In plainTextPaste I first confirm that Ctrl+Shift+V in the subject left the body unchanged. Then I clear the body, paste through the menu, and expect the same plain text as the keyboard route. That shows the item is present, enabled and does the plain-text paste.